When I press the capture shortcut, the selection overlay takes noticeably long to appear. Each capture starts the selector program from scratch, and the user waits through its whole startup before they can drag a rectangle. The overlay should come up almost at once. Having a selector ready to go would achieve that, but capture must stay as reliable as it is now. A ready selector that dies, hangs or never answers must not cost the user a capture. An unused one must not linger forever. The standby time should be configurable through VELLORA_SELECTOR_STANDBY_SECONDS, and zero should turn the behaviour off.

Today `capture()` does everything per call. It creates a promise and a `CaptureFolder`, then starts `m_selectorPath` with `-i -s -x -t png` and the region file, and wires `finished` and `errorOccurred` to decode the PNG or map the stderr text to an error. Most of the delay before the overlay is the program start. The selector now accepts `--standby`. In that mode it starts up, shows nothing and waits for a "go PATH" line on stdin. It answers "capturing" on stdout and then behaves as before, and it exits with status 1 if its input ends first. The class needs a second, optional process that is kept waiting.

I want to keep this a plain `std::unique_ptr<QProcess> m_waiting` next to `m_process`, and not build a pool or a state machine. `prepareSelector()` starts one only if none is waiting, no capture runs, the standby time is positive and `permissionGranted()` holds. A single-shot `m_standbyTimer` ends it when the standby time runs out. The default comes from VELLORA_SELECTOR_STANDBY_SECONDS, or 60 seconds, and a negative or invalid value falls back to the default. `setStandbyTime(0)` ends any waiting selector at once. The caller decides when to prepare one: after a session ends, and a few seconds after launch, so that it does not compete with model loading.

The promise and the folder now have to outlive the choice of path, so I bundle them into a `Pending` struct held by a `shared_ptr`. `capture()` then branches. If a waiting process is not `NotRunning`, a starting one included since it reads stdin once up, it takes the waiting selector; otherwise it runs the old `startSelector`. The finished/error handling moves into `watchSelector`, so both paths share the stderr mapping unchanged. The one difference is an optional `tookOn`/`fallBack` pair: a finish or FailedToStart before the answer arrived calls `fallBack` instead of reporting.

Handing over has its own edge cases. The process may have died between prepare and capture, or it may be stopped or wedged. I write the go line and push it with a short `waitForBytesWritten`, because the caller (`runSession`) now calls `capture()` first and may not return to the event loop soon. Then I arm a 2-second silence timer. Answer data accumulates across reads until it contains the "capturing" line. On silence or an early end, the fallback kills the process (a stopped process would not act on SIGTERM until it runs again) and releases it. It then starts a fresh selector for the same `Pending`, so the user just sees a later overlay. Every such callback checks that `m_process` still points to the same process, so stale signals do nothing.

I must not block when getting rid of a waiting process, since `endWaitingSelector` runs from timers and from `capture()`. So `release()` disconnects the process and reparents it to `this`, so it dies with us at the latest. It closes stdin and sends SIGTERM, kills after the stop timeout and deletes itself on `finished`. A process that never started is simply deleted later. `stop()`, used at destruction, still terminates and waits synchronously, but now for both processes, and it stops the standby timer.

Tests should cover several things. A capture with a waiting fake selector must complete with its image. A waiting selector that exits without answering, or stays silent past the answer timeout, must lead to a fresh `-i -s -x` run that still delivers. `hasWaitingSelector()` must turn false after the standby time and after `setStandbyTime(0)`. `prepareSelector()` must do nothing while a capture runs. The env var must set the default, and a negative value must fall back to a minute. Destroying the object with a waiting selector must leave no child behind.